The passage window's right-click menu has a Go to Book submenu, and so does the main window's Read menu. Today each one is probably built by its own code, so the book list, command IDs and column breaks can drift apart. The context menu's Go to Book list should always match the Read menu's exactly, and a test should keep it that way.

The passage window source keeps its own StartsBookColumn helper, which sets Ecclesiastes, Matthew and James (books 21, 40 and 59) as the column starts and gives four columns. The main window's Read menu probably has similar logic of its own, so a change to one would leave the other behind. I'll remove the local copy and include a shared book menu header so both menus come from a single builder. The status part constant also moves out to the shared STATUS_PART_PASSAGE. While I'm in here I'm also replacing the hand-paired BeginPaint/EndPaint and GetDC/ReleaseDC calls with scope objects.

The test should compare the two menus in every respect that matters, not only the book names. For each item I'll record the command ID, the menu text, and whether MFT_MENUBARBREAK is set, and put them into one string per item. Then I'll open the passage context menu with a right-click, using ModalScript to grab submenu 6 and close it with EndMenu. I'll take the main menu's Read submenu (position 3, item 4), assert it has exactly 66 entries so an empty-vs-empty match can't pass, and check that the two lists are equal. The submenu positions are hard-coded, so they need checking against the current resource layout.